The shell's requested client size and full-screen flag live in loose globals next to the render device. Tests and callers poke them directly, and resetting the device record has to clear them separately. The request should live with the device state, and setting it should set the preferred colour depth too.

Right now renderWidth, renderHeight and fullScreen are free globals. selectMode reads the size from them. selectMode, requestModeChange and presentFrame read the flag. resetRenderDevice has to restore each one by hand to kFrameWidth, kFrameHeight and false. The preferred depth is only derived inside requestModeChange, so nothing sets it before the first selectMode unless a mode change is requested. I'll move the three values into RenderDevice, with defaults of 800 by 600 and windowed. That way the reset to RenderDevice{} covers them and the manual restores go away. I'll add setDisplayRequest for the shell to call before initRenderDevice and before each requestModeChange. It sets size and mode and derives colorDepthPreference: 0 full-screen, 1 windowed. requestModeChange still derives the depth itself, so a caller that only flips renderDevice.fullScreen keeps working.

The tests that assigned the global flag now assign renderDevice.fullScreen. The full-screen test should check that setDisplayRequest alone sets preference 0. It should then spoil the preference to 1 and confirm requestModeChange sets it back to 0 and picks the 16-bit mode. Other users of the old globals, probably the shell, still need a look.